Several test fixtures each slurp a file's whole contents with their own hand-rolled ifstream code. Some use ostringstream with rdbuf, others use istreambuf_iterator. The duplication is noisy and easy to get subtly wrong. Tests should read files through one shared helper so that every fixture behaves the same.

In this settings test fixture, Read opens either Path or the given path in binary mode. It streams rdbuf into an ostringstream and returns the string. Other fixtures do the same job differently: the raw-take reader builds a vector<char> from istreambuf_iterator, and the WAV writer and work-file tests build Bytes the same way. A shared test header, file_bytes.h, offers FileText for string contents and FileBytes for byte buffers. Those other call sites move to it as well, and I drop the now-unused sstream include here and the fstream and iterator includes where they are no longer needed.

This file still writes with std::ofstream, so fstream stays. Read keeps its empty-path fallback to Path. The helper should keep binary mode and give back empty content for a missing file, as the old code probably did. Existing round-trip tests on written settings should pin down that the contents come back byte for byte.